When Meridot is launched from the desktop menu, it reads and writes Meridot.ini, SaveStck.dat and SaveRegs.dat in whatever working directory the launcher happens to give it. That directory means nothing to the user, so settings and the saved stack and registers end up in an unpredictable place. Its windows are also not tied to the desktop entry. Desktop-menu starts should keep these files in a fixed per-user data folder. Starting from a terminal should keep using the current folder, as the README describes.

Today main sets the application and organization names and then builds the form. Every data file is opened by a relative name, so the working directory decides where settings, stack and registers live. That is fine from a terminal, because the README tells users to start in the folder that holds their files. A desktop launcher picks the directory itself, though. The desktop entry will run Korbcalc --desktop so that main can tell the two cases apart.

I could switch to absolute paths built from QStandardPaths everywhere the files are opened. Changing the current directory once at startup is smaller, and all the existing relative-path code keeps working unchanged. Using the data folder always would break the documented terminal workflow, so I only do it when --desktop is among the arguments. The call has to come after setApplicationName and setOrganizationName, because AppDataLocation is derived from them; the README gives ~/.local/share/Ovrin/Meridot. The location can be empty, mkpath can fail, or setCurrent can fail. In any of those cases I show an error that names both folders and carry on in the current directory rather than refusing to start.

I also set the desktop file name to com.ovrin.Meridot so the windows group with the entry. The installed entry file probably has to carry that name and pass --desktop, which still needs a look. Separately, the screenshot helper calls calc.Stack().SetRegister, and those calls move to the engine's own SetRegister to match the engine API. A test should start with --desktop under a temporary data home and check that the files appear there. It should also check that without the flag the working directory is left alone.